The engine's public header declares a second `PrepareFastChains` overload that takes an `InLoop` flag. That flag is only a detail of how the walk recurses, so callers are shown a knob they should never turn. Passing `true` from outside would prepare statements that never run inside a loop. I want the header to offer just the two-argument entry point, with the loop-tracking kept private to the implementation file. Which statements get the fast form, and the on/off switch, should behave exactly as before. While in this area, tidy the header's include order and the stray blank line.

Today the two-argument `PrepareFastChains` just forwards to a public three-argument overload. That overload returns early when `gFastChains` is off. Otherwise it walks the statement chain. It prepares a statement that is not already `Fast` when it sits inside a loop body or is itself a WHILE or REPEAT, since their conditions run once per turn. It then recurses into `Body1` and `Body2`, and the in-loop flag becomes true below any FOR up/down, WHILE or REPEAT. Because the overload is declared in the header, the `InLoop` flag is part of the interface. This is the problem: it only makes sense as recursion state.

I'll move the walk into a file-local function in the anonymous namespace next to `PrepareStatement`, with the same conditions and recursion. The public function keeps its signature and does the `gFastChains` check once before starting the walk. The old code repeated that check at every recursive call. That could only differ if the switch flipped during a walk, which probably can't happen, but I should confirm `SetFastChains` isn't reachable from inside preparation. I could instead keep the overload and just drop it from the header. A separately named helper avoids having two same-named functions in the file, one of them hidden.

Nearby, the one-line `BuildPlan` wrapper has a single caller in `SwitchPlan`, so I'll construct `TPlanBuilder` directly there. In the other header I'll delete the three-argument declaration and the extra blank line, and sort `<unordered_set>` into place in the include list elsewhere. Any remaining caller of the three-argument form will then fail to compile, so I still need to search for one.

Tests should pin down four things. Statements at top level outside any loop stay unprepared. A WHILE or REPEAT at top level gets its condition prepared. Statements nested inside loops, including loops inside loops, are prepared. With fast chains switched off, nothing is prepared.